Layouts currently depend on a process-wide services singleton for their object prototypes and kind constants. That shared global state leaks between tests, so fixtures have to reset it by hand before and after every case. It also means two independent sets of layouts cannot coexist in one process. Every layout should draw its prototypes from a context that the caller owns and passes in when it builds the layout. The CLI round-trip tests need to follow the same pattern, with no hidden global to reset.

Today the CLI tests build a plain default-constructed TLayout. They create objects with NewObject and the kind constants from TLayoutServices, and for the expected-defaults check they reach the prototype through TLayoutServices::Get().Prototype(kText). So a layout silently reads a global. That is why the dialog fixture elsewhere calls TLayoutServices::Get().Reset() in both SetUp and TearDown. Any test that touches the prototypes can affect the next one.

I want a layout to take its context as a constructor argument, with the kinds living on that context type. I could keep the singleton and only add an optional parameter. That would leave two paths, and the reset calls would still be needed. Making the context mandatory forces every construction site to state which prototypes it uses. In this file that means passing the fixture's `context` into each TLayout. It also means the expected layout in MissingMembersTakeTheDefaultsOfNewObjects must take its prototype from that same `context`. If it does not, the "defaults of new objects" comparison could drift from what the CLI build produced. The CLI itself probably needs its own context instance when it builds and loads layouts; that still needs a look.

Other callers have to move in step: the format and model tests, the dialog fixture (which now owns a TLayoutContext member ahead of its layout), and the font's SetFont and SetSize setters, which now take an extra argument. The tests should show that a layout saved by the program still survives dump and build byte for byte. They should also show that only the id counter differs from a layout built directly from the prototype, since the model handed out id 1.